The simulator's main port only speaks the normal frame protocol, so there is no way to exercise a client's firmware-update path against it. The simulator should also emulate the device's boot loader. A client can ask it to restart into boot mode, talk to it in that mode, and restart it back into the application. Each restart should close the port for a while and cut existing connections, the way real hardware does.

Today SimServer listens on the main port, hands each accepted socket to a MainConnection, and keeps the listening state in line with the fault set through applyFaults, which closes or reopens the port when Refuse is set. Nothing models a device that reboots or runs anything but the application. I want the server to own a BootLoader state machine and to implement a BootPort interface that MainConnection can query. inBootLoader tells the connection whether the device is in boot mode. bootText passes the raw text through. I'm setting the BootPort on each connection in acceptMain. The state machine needs time, and I'll give it that with a QElapsedTimer started in the constructor rather than wall-clock time.

The server has to drive the restart itself, because a restart touches every connection and the listener. restart closes main_, drops every MainConnection child, and after kRestartDownMs starts the loader in the requested mode. It then reopens the port through applyFaults, so a Refuse fault still wins. While a restart is pending, applyFaults must return early, or a fault change mid-restart would reopen the port too soon. A repeated restart request is ignored via restarting_. Entering boot mode waits kBootRestartDelayMs first, so the reply can reach the client before the drop. Tests should check that the port is closed during the down window, that connections drop, and that the mode changes afterwards.